In the web face, right-clicking a control should let the user type a value, and clicking the product link should open its page. Right now both requests are simply declined, so the browser build lacks features the other faces have.

Right now WebFaceSurface turns both requests down. OpenValueEntry returns false, CanOpenValueEntry is overridden to report false, and OpenWebPage ignores its arguments and returns false. I'll have OpenValueEntry pass through to HeadlessSurface, which already keeps the entry control and parameter. That way WebFace can get the box position and the starting text from it. I'll remove the CanOpenValueEntry override so the base class answers that. The headless surface also keeps a list of calls, and a page can stay open a long time, so I'll clear that list after each entry opens. Otherwise it only grows.

The surface can't open a URL on its own, so OpenWebPage will save it in pageToOpen_, and TakePageToOpen will hand it over once through std::exchange. A null or empty url is still refused and returns false. The wasm exports and WebFace wrappers depend on this. Tests should check that the address comes back once and then comes back empty, and that an empty url returns false.